The tide-table generator writes its month pages, "csv-version.txt" and "output-scrap.html" without regard to the calendar window. If a calendar run, in this process or another, is writing one of those files, the generator truncates it. A calendar run likewise cannot tell that a generator run owns its list. When a file cannot be created, the message gives only the path, never the system's reason. Each window should leave alone a file that the other is writing, and should refuse or report with the actual cause. A named pipe without a reader should fail at once.

Today GenerateHTML opens each of its output files with a plain QFile and WriteOnly | Truncate: the list in GenerateButton_Action, each page in Completed, and the scrap file in FinishRun. The run holds a claim on the folder through folderClaim, but it holds no claim on the individual files. QuorvexWindow follows a different sequence. It calls OutputFileClaim::TakeFile, refuses on Status::Held with its own "being written" text, truncates through the claim, and opens a QFile on the descriptor with DontCloseHandle. It also keeps outputClaim and outputFile as two members. So the calendar respects other calendar runs, but the generator ignores calendar runs entirely, and no message for a file that cannot be created carries an errno-style reason.

Repeating the calendar's four-step sequence at three more places in GenerateHTML would be easy to get wrong, and so would keeping a claim beside every QFile member. I would rather both windows use one small owner that holds the claim and the open file together. It would have an Open(path) that returns a result carrying either the file or a cause, and a Cause() text that I append to the existing messages. The holder exposes File() for the writers that want a QFile*, Path() for failure text, and Close() for the moment a page is finished but the object still lives. Resetting the holder releases both the file and the claim. That is why the explicit close() calls on csvFile in FinishRun and on outputFile in QuorvexWindow::Completed can go.

The calendar window then loses kBeingWritten and outputClaim. Its refusal becomes kUnableToSave, the absolute path, and claimed.Cause(). Because this helper lives in the calendar code, GenerateHTML gains that include. The header's member types for csvFile and pageFile probably need changing as well, and that still needs a look. In GenerateHTML, the hook that hands the list to the page writer must test csvFile before taking File(), since the list is optional. The PageStream for a failed month's head and month.WritePage both take pageFile->File(). StopRun keeps its comment: it closes the page now and releases it with the next page. With the holder, Close() shuts the file, and the claim goes when pageFile is replaced or the window ends.

In FinishRun the scrap file becomes a local result that lives only for that scope. The text then depends on where it fails. An open failure is reported as kUnableToOutput, the path and the cause. A failure in FullWrite::Write or FullWrite::Flush is reported as WriteFailure with the file's errorString. I use an if-with-initializer so the QFile* is in scope for the else branch. The list's flush failure now names csvFile->Path() rather than fileName(), which for a descriptor-opened QFile is probably empty.

There are several edge cases. If a calendar run already holds the list, the generator must refuse before claiming the folder, and the list must stay untouched. If a page is held or cannot be created, the run stops with the reason. If the scrap file cannot be made, the failure is gathered with the others and not dropped. A named pipe without a reader would probably block a plain open. Here it should fail promptly with ENXIO, while a pipe that has a reader is written normally. A folder that can be written but not read must still work and still be claimed. A dangling link, a folder standing where the file should be, and a missing or read-only parent folder should each give their own errno text.

The tests should cover these cases from both windows. The generator should refuse a file that a calendar run is writing, whether that file is a page, the list or the scrap file. The calendar should refuse the generator's list while a run holds it. Page and scrap obstacles should be tested as data rows: a folder, a reader-less pipe and a dangling link. The calendar's cannot-create case should check each errno in the message. The contents of the output folder should be compared afterwards, with non-regular entries shown as placeholders rather than read.